A settings write through LoggerSession only reports back after it has finished, and the session cannot read the status line. The command line or window using the session needs to log what goes out before the first byte and each event as it happens, the same way the window does. It also needs to read battery, memory and clock afterwards.

Today doWriteSettings reads the blocks, encodes the request and calls engine.write with no event callback. The caller gets only the final outcome with writtenA and writtenB. It cannot log the serial, hardware and software before the write, or the clock-set and other events while the write runs. The window's own path does that through an event callback on engine.write. So I add two optional callbacks to WriteSettingsRequest, encoded and events, both called on the session's thread. encoded fires with the blocks just before engine.write, and events is passed straight to it. I also add readStatus, which returns an empty Status, with asked false, when no logger is connected.

To keep idle_poll restored and portLost handled in one place, I move the read, encode and write into writeOnLink. doWriteSettings then turns the poll off, calls writeOnLink, and turns it back on. It maps a lost port to PortLost only when the write did not succeed, and updates the identity serial. This removes the duplicated restore from the early return. A test should pin down that encoded runs on the session thread before the clock event, that the order is encoded then clock, and that readStatus answers after connecting but not after disconnecting.